The crawler's dispatcher source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the crawl headers sit before the core ones, and the redirect header comes after the queue one. Lines run past the column limit. Constructor initializer lists share a line with the signature. Braced initializer lists have no inner spaces, and an empty loop body is split across two lines. The socket worker, task and queue sources have the same drift. I want the file brought into line with the formatter so diffs stay readable and later changes do not carry unrelated reformatting noise. Behaviour must not change.

This dispatcher file does not follow the formatter settings, and it shows. The include block puts engine/crawl/connection_pool.h and connection_worker.h ahead of the engine/core headers. It also puts engine/crawl/redirect_bases.h after engine/queue/queue_item.h, so the list is not sorted. StartAddresses builds a vector with braces and no inner spaces. The TThreadDownload constructor keeps its member initializer on the signature line. The Dispatch loop in Execute has an empty body split over two lines. Two lines run too long: the duration_cast in Rest and the HandOver signature.

The fix is mechanical: apply the formatter's rules rather than hand-tuning each spot. I move the three crawl includes so they sit together between engine/core and engine/project. The redirect header goes in its sorted place next to the other crawl headers. Braced lists get spaces inside them. The constructor initializer moves to its own indented line starting with the colon. The empty loop body collapses to a single "{ }". The long assignment in Rest breaks before the equals sign, and the HandOver parameters wrap onto a continuation line. I could leave the include order as it is, but a sorted list is what the formatter enforces, so fixing it now keeps later runs quiet.

The only edge case is the include reordering. Moving headers could expose a hidden dependency if one header relied on another being included before it. Here the crawl headers simply move later, after the core ones, and the redirect header moves earlier, before project and queue. Anything that used to come before them still does, except that the redirect header no longer follows project.h and queue_item.h. I still need to check that it includes what it needs itself. Nothing else in the translation unit changes: no tokens are added or removed, only whitespace and line breaks.

The same pass covers the connection worker, the task definition and the queue source, so they match. There is no new behaviour to test. What should hold is that the build succeeds unchanged and the existing crawl tests still pass. A formatter check in dry-run mode should then report no differences for these files.